The order choosers behave differently from one another. Their button captions vary, so one says "关闭" and "清除" where another says "取消" and "清空条件". Only the work-order chooser lets the clerk tick rows; the others show a read-only grid. Id and program-number columns appear whenever a saved layout file shows them. The search box can pick the tick column as one of its search columns. Every chooser should have the same wording and a "选择" tick column. A chooser of one order should allow one tick at most. Where several rows may be ticked, "全不选" and "全选" should work. Id columns should stay hidden whatever the layout says.

Today OrderChooser makes its grid read-only and takes its button captions from look_.buttons, whose default is "确定", "关闭", "查询", "清除". btn_Click knows only indices 0 to 3 and answers anything else with "未处理的功能". frmSelWS works around all of this. It passes six captions, overrides btn_Click to catch 4 and 5 and calls its own MarkAll. It makes the grid editable for its tick column only, and it keeps its own Ticked, Mark and OnAfterEdit handler. The other choosers get none of that, so the tick behaviour and the wording live in one dialog instead of in the base.

I want the base to own the tick column. ChooserLook gets a tickColumn and a manyTicks flag in place of the caption list. The constructor makes the grid editable for that column only, and its OnAfterEdit ticks when the trimmed text is non-empty and unticks when it is empty. Tick writes kTick or an empty string. When manyTicks is off, ticking a row first clears every tick and moves the current row to it, so a one-order chooser never holds two ticks. TickAll refuses to tick everything in that mode. The captions become one fixed list, with "全不选" and "全选" appended only for manyTicks. kUntickAll and kTickAll are handled only there and otherwise fall through to the "未处理的功能" message, which keeps the documented rule for unknown indices.

frmSelWS then drops its btn_Click override, its Ticked, Mark, MarkAll and its OnAfterEdit wiring. Its whole-order variant becomes an override of Tick that calls OrderChooser::Tick per row. The base's OnAfterEdit calls Tick, so I have to check that the header declares Tick virtual, or the whole-order check box silently stops working. Its double click goes through a ToggleTick, which still needs to exist somewhere in the base or the header. Its Look sets tickColumn to kColTick instead of the button list. Ticked now tests for non-empty text rather than equality with kTick. That is consistent with Tick only ever writing kTick or nothing.

Hiding id columns is the second half. HideKeyColumns hides every column whose case-folded caption ends in "id". It has to run after every SetFormatString and again after a layout is applied, because the layout is what would show them. ApplyLayout currently returns early on the FormStatus branch. I will restructure it into an if/else so that HideKeyColumns runs for both layout kinds, and also after a layout file throws. The suffix test is crude: a caption like "Paid" would be hidden too. The grids' captions deserve a look, but the intent is that layout files cannot overrule this.

SearchColumns takes the first two visible non-fixed columns. With a visible tick column at index 0, that column could be one of them in a chooser without a row-header column. I will skip look_.tickColumn there.

A test should pin down several things. Editing the tick cell to whitespace unticks it. In a one-tick chooser, ticking a second row clears the first and makes it current, TickAll(true) leaves nothing ticked, and buttons 4 and 5 produce the "未处理的功能" message rather than acting. In a many-tick chooser, those buttons untick and tick all data rows. Id columns are hidden after both a Profile layout and a FormStatus layout, and after a failing one. SearchColumns never returns the tick column. frmSelWS's whole-order ticking still marks every row of the same number.